A random expression result or calculator result can come out undefined, for instance a square root of a negative draw. When it does, its draw is not kept. Each later evaluation draws afresh, so a number shown as undefined can turn into a value on its own. A reopened file can then show a value where the saved page showed none. An undefined random result should hold still and be saved exactly as it is shown, the same way a defined one already is.

Right now compute_expression_result copies the formula's random_values into data->random_state only when ok is true, and ok requires result->state == NUMBER_DEFINED. compute_calculator_result only takes the values when evaluate_calculator_text returns 1. That function formats out_values only on the defined branch. So any draw that leaves the result undefined is thrown away, and the next evaluation draws afresh. I want to keep the draw whenever the text was actually evaluated, whatever the result. On the expression side I split two things apart: whether compute_expression_value ran, and whether the result is defined. The state is saved on the first of these. The same parsed expression may be shared by other numbers, so I clear its random_values before evaluating. Otherwise I could save values that another number drew. For the calculator, evaluate_calculator_text has to hand over its values on every evaluated path, except when memory has already run out. It should also report -2 with an indeterminate result if formatting them fails. Then its caller can simply take any values it receives. The header comment needs to say this.

A test should use a generator whose first draw is low and whose later draws are high, against sqrt(rand()-0.5). The check is that both the expression result and the calculator result stay undefined across several re-evaluations. It should also check that random_state holds the first draw, below 0.5.